The playback speed slider works in integer hundredths, and every place that reads or sets it has to convert to and from a speed multiplier by hand. Callers and tests juggle values like 50 and 100 instead of 0.5 and 1.0. The slider should be read and set directly as a speed multiplier, so the scaling is no longer repeated and cannot drift apart between callers.

Right now `_speedSlider` is a plain QSlider set up in `buildInterface` with a range of 25 to 400 and a starting value of 100. `speedSlider` divides by the `kSpeedScale` constant, `resetSpeedSlider` compares against it, and `writeNewSampleRate` separately divides by a literal 100.0. The test does the same thing with `setValue(50)` and checks `value()` against 100. Keeping that scale in several places is fragile. I'll put the range, the default of 1.0 and the hundredths conversion inside a dedicated `SpeedSlider` widget that exposes `doubleValue` and `setDoubleValue`. The member type changes to it, callers include its header, and `kSpeedScale` goes away. `setTracking` and the focus policy stay where they are in `buildInterface`.

Comparing `doubleValue() == 1.0` in `resetSpeedSlider` holds only if 100 hundredths converts to exactly 1.0, which a divide by 100 gives. The `setDoubleValue` rounding should land 0.5 on 50. The test should set 0.5, check that the header sample rate becomes 22050, and check that the slider reads 1.0 to within four ULPs afterwards, using `EXPECT_DOUBLE_EQ`.